Page tests and journeys sometimes move on before a page has finished reacting to a module's last "stop" notification. Waiting until the module is no longer busy and stops have caught up with starts is not enough. Idle waits should reliably cover every worker's hand-over, so assertions stop being flaky.

Today the header's PostedNotifications recorder only keeps the received notifications and counts starts and stops per module. runUntilIdle and waitUntilIdle treat a module as idle once isModuleBusy is false and the "stop" count reaches the "start" count. After that they settle for 30 ms and hope the pages' hand-overs have arrived. A stop posted from a worker thread reaches this recorder before the observers registered after it have run. So counting stops does not prove the page has queued its hand-over. The fixed delay just hides the race.

I want the recorder to track, per module, how many other threads have posted that module's activity and are still alive. Once such a thread ends, every observer has run for each of its posts. I keep a shared atomic counter per module. A thread_local holder on each posting thread lowers its counters when the thread exits. That needs the atomic, map and thread includes in the header, plus the id of the recording thread, whose own posts are skipped because they already ran synchronously. A thread that posts many times must be counted only once. Notifications without an activity name are ignored. A module that was never posted counts as ended. Both idle waits should add the postersEnded check.